Fitting a tree-list column by double-clicking its header border goes wrong when none of the rows has a value in that column: the column shrinks to little more than the empty cells' margins, and the title no longer fits. A second problem appears with a large theme font, for example GDK_DPI_SCALE=2. The header stays as tall as the native header button, which grows less than the text, so the bottom of every title is cut off. A fitted column should always leave room for its whole title, and the header should be tall enough to show titles in full at any theme font size.

Today the header's OnPaint builds a wxHeaderButtonParams inline for each visible column. It fills in the label text, the alignment, the header's font, the window-text colour, and a bitmap from the owner's image list when the column's image index is valid. It then hands these to the renderer's DrawHeaderButton across the full header height. So the title appearance exists only inside painting. Whatever fits a column to its content, and whatever decides the header's height, probably never looks at that title at all. Fitting seems to measure only the cells, so an all-empty column collapses to the cell margins. The height seems to come from the native renderer, which the test's own reasoning says grows less than the text under a larger font.

I want one place that describes a column's title the way the renderer sees it, and I want painting to use it. The same description can then measure the title, by its text, its optional bitmap and the renderer's own margins. Fitting can take the larger of the cells and the title. The header's height can be at least the text height plus a little room, not the renderer's figure alone. This is better than hard-coding a font-derived constant, because the renderer's margins and bitmaps stay accounted for. Once the header grows, the main item window has to start right at the header's bottom, so its layout needs checking too.

Edge cases include hidden and zero-width columns, which paint nothing and should stay that way. A title with an image needs the image counted in its width. A column whose cells really are wider than the title should still fit to the cells. A very long text still takes the window width, as an existing test already expects.

For fitting, a test can build the small tree, where no row fills the Value column, and double-click its right border with the real mouse at x=540 in the header. It should check that the width dropped below the starting 140 and is at least the title's text width plus 10 for the renderer's margins. The large-font case is harder, because GDK_DPI_SCALE must be set before the toolkit starts. The test therefore reruns the same binary through /proc/<pid>/exe, with that variable, a marker variable and a gtest filter for just this test, using TestSupport::Run, and fails with the child's output.

In the child, the test first asserts that the text really is large: more than 25 pixels high. It then checks that the header's client height is at least the text height plus 2, and that the main window's y equals the header's height. Finally it captures the header and scans the first 200 columns for pixels near the window-text colour, within a summed tolerance of 90. The lowest such pixel must lie above the bottom row, which shows the text is not clipped.